The benchmark file still builds against the old layout: it includes headers from process/ and ui/, and it drives the calculation through a mutable ProcessState that it steps by hand and then pokes. The calculation now lives under designs/, with the summer primary-return design as its own pure computation, and the Qt and text helpers have moved out of ui/. The benchmarks should compile and measure the same work as before: the machine-dew-point scan, both with the default parameters and as a full scan, the click-to-compute path, and a chart with the process drawn on it.

Today BM_FindMachineDewPoint fills a ProcessState by calling LoadDesignParameters and then the indoor, outdoor, mixed and supply steps. For the "full scan" case it overwrites base.d_o with -1 so the search never matches and runs to 100 °C. Each iteration copies the state and calls FindMachineDewPoint(s, B), which writes t_L back into the copy. BM_ComputeAndPlot builds a ComputeContext that holds references to a parametersSet flag and a ProcessState. ChartWithProcess calls ComputeProcessStates and then DrawProcessLines and DrawProcessPoints. None of these entry points exist in the new designs/ layout, so this file no longer builds.

The new API is value-based. ComputePrimarySummer(parameters, B) returns a PrimaryOutcome. Its states are looked up with State(StateName::...), and it carries optional inputs, flows, loads and dewPoint members. FindMachineDewPoint now takes a target moisture, a relative humidity phi and a pressure, and returns a DewPointSearch with t_L and evaluations. I don't need to copy and poke a whole state anymore. I compute the outcome once outside the loop, take the target from state O's d (or -1 for the full scan), and take phi from MachineDewPointHumidity(*base.inputs). Then I time only the search itself. This keeps the two benchmark arguments measuring what they did before: a scan that finds the default dew point, and one that never succeeds. I keep DoNotOptimize on t_L and report the evaluations counter and the labels unchanged.

ComputeAndPlot now takes a chart/surface/texts/prompts bundle and a design choice {DesignKind::PrimarySummer, parameters, winter}. It also takes the parameters-set flag directly as true, plus the dialog callback. A default WinterParameters has to be passed even though the summer design ignores it. The fuzzer and the CLI picture command call it the same way, so the benchmark should match them. ChartWithProcess collapses to a single call: PlotPrimarySummer on the computed outcome, which is presumably defined in primary_presentation.h.

The edge case that matters is dereferencing base.inputs and State(StateName::O) with the default parameters. Both should be populated because the computation completes; the new unit test asserts that the start parameters don't stop and produce five states. The benchmark has no guard, so it relies on DefaultParameters() behaving the same way. That needs a look if DefaultParameters ever differs from the dialog's start values. The includes also move: qt/ for the surface and export helpers, text/ for texts and prompts, and designs/ for the calculation.

No new test belongs in the benchmark itself. The correctness side is covered by the primary-summer tests: the 48449 evaluations and t_L 18.449 for the start parameters, plus a plain-loop reference scan. My check here is that the benchmark builds, runs both arguments, and reports a comparable evaluations counter in each.